Writing text into a Boolean field loses data without any error. Any text that is not "true" is stored as False, so 'yes', 'on', '2' and even '1' all become False. Other fields refuse a value they would change. A Boolean field should do the same: accept only a text that names a truth value ("true" or "false" in any case, "1" or "0") and refuse anything else with the usual "cannot keep the value" message. '1' should be stored as True.

Today ConvertByRule turns a text into a Boolean with SameText(utf8, "true") alone, so every other text becomes False. obKeepsValue treats a text given for a Boolean like one given for a number or time stamp. It casts a copy to WideTypeOf(target) and compares that with the stored value. For Boolean, WideTypeOf returns ftBoolean, which is the same narrow type the field itself uses. The "wide" reading therefore loses exactly what the stored value loses, the two always agree, and nothing is ever refused. That is the cause. A wider type to show the loss does not exist for a truth value.

So I give texts for Boolean targets their own branch in obKeepsValue, ahead of the generic text branch. The given text is kept only if it names the stored truth: SameText with "true" or "false", or exactly "1" or "0". Otherwise the reason is "it would be stored as" plus the quoted stored value. The Boolean case in WideTypeOf is then no longer reached, so I drop it and narrow its comment and the generic branch's comment to numbers and time stamps. ConvertByRule also has to change, because "1" must store as True. "0" already falls through to False.

Edge cases: there is no trimming, so 'true ' with a trailing space is refused, even though integer text is trimmed. '2' is refused even though it looks numeric. The test should pin refusals for 'yes', 'true ', '2' and 'on', on both INSERT and UPDATE. It should also check that '1', '0', 'TRUE', 'False' and an UPDATE of the '0' row to 'true' are accepted and read back as True, True, True and False.